When a document's file vanishes before a save, the composite-type editor says so with the "FichierEnregistrer" message and then offers Save As. That is only checked for a file deleted on its own. If the folder holding the file is deleted too, saving should behave the same way. It should not be treated as an unreplaceable object or some other failure. This case needs to be pinned down so that a project folder removed outside the program is still reported plainly.

Today the test SaveAfterNewGoesToSaveAsAndAVanishedFileIsSaidFirst saves a new document directly into the test folder. It then deletes only that file and expects one message box with text "FichierEnregistrer", followed by a second Save As question. It never covers a missing parent folder. The save path probably checks whether the target exists, and a missing folder may take a different branch from a missing file. I still need to look at how the editor's save decides between "vanished" and "something else is in the way". I will make it treat both cases alike. The matching Tobrik test gets the same case, so the behaviour is shared.

I am extending the existing test rather than writing a new one. The Save As answer becomes a file inside a "projet" subfolder, created first. After the first save, I remove the whole subfolder with remove_all. The same expectations must then hold: one "FichierEnregistrer" message and two questions. The last part of the test puts a folder where the file was, to check that the reason is told and that the case is not reported as vanished. With the parent now gone, create_directory would fail, so that step has to become create_directories. That edge case is what the test should keep. A missing folder counts as a vanished file, but a folder standing at the file's path does not.